The README's second walkthrough fits the resonance example and quotes specific numbers and on-screen messages. Those include the second parameter's value and error, the width error, the completion message, the chi-square per degree of freedom and the confidence level. The example test checks only some of these, so the README could drift from what the program prints. The test should cover everything the README quotes.

The resonance test already runs the two-pass fit on the example file with its x uncertainties. It checks ParErr[2], ParVal[3] and that the effective y uncertainty on point 7, on the steep flank below the peak, exceeds its raw DatDy. It does not check ParVal[1], ParErr[1] or ParErr[3]. It also never looks at what the fit writes to the recorded surface. Those are the figures a reader following the README compares against, so a change to the fit or to the output formatting could break the walkthrough unnoticed. I'll add EXPECT_NEAR checks on those three: 326.2 within 0.5, 14.6 within 0.3, and 0.0101 within 0.0005. The tolerances match the precision the README prints rather than full double precision.

For the text, I'll scan out.surface.Texts() for a substring with a small lambda, rather than matching whole lines or positions. That keeps the test independent of line layout and column placement. I'll check for "Completata", for the chi-square per degree of freedom in the program's E format, "0.3298E+00", and for the confidence level "98.4197". The chi-square and confidence-level checks get a message naming the quantity, so a failure says which README figure went stale. I'll also reword the comment above the test to call this the README's second walkthrough and say that it pins the printed values and figures.